The packer's content check can only refuse, yet some launch scripts are merely questionable: a path function outside double quotes, or an @NAME@ that no carried JVM file defines. These should still be packed, but the packer should warn about them so the author can fix them before shipping.

Today pack calls checkContents purely for its throws. The call returns nothing, so the content check has no way to report something that is doubtful but not fatal. The header now says checkContents returns a vector of warning strings. So pack has to capture that vector when request.checkContents is set, and use an empty vector when it is not. With --no-check there is then neither a refusal nor a warning.

The result's warnings get filled later in pack, where the missing-instruction-program warning is pushed. I assign the content warnings to result.warnings just before that push rather than pushing them one by one. This keeps them ahead of the packer's own warning, and probably nothing is in result.warnings yet at that point. I still hold them in a local from the start, because the check must run before the stub is read. A test should pin down that an unquoted path function or an undefined @NAME@ still produces an output file, and that the warning reaches PackResult::warnings.